Today `Database::updateArchivedFile` lets a caller pass a completion callback without a receiver, since the receiver is an optional pointer. When the row has not been written yet, the outcome can only arrive later through a receiver's event loop. A callback given without one may never be called, and nothing warns the caller. I want the call to accept only two forms: no callback at all, or a callback together with a live receiver. A callback-only call, or one with a null or pointer receiver, should fail to compile.

Right now `updateArchivedFile` and `changeRow` take `QObject *receiver = nullptr` and `ChangeOutcome done = {}`. If the row exists, `changeRow` runs the change and calls `done` at once. If the key is still unwritten, it wraps the change so that a `RowChangeReport` built from `receiver` and `done` sends the outcome later. Nothing stops `done` from being paired with a null receiver. A queued outcome has to be posted to a receiver's thread, so with no receiver that callback is probably never delivered. I still need to check what `RowChangeReport` does with a null pointer. Either way, the caller gets no feedback.

I could add a runtime assert, or fall back to calling `done` on the writer thread. An assert only trips in debug builds, and only on the queued path. The fallback breaks the promise that the outcome arrives on the receiver's thread. I'd rather remove the bad combination from the type system. I'll split the function into two overloads: one with no callback, and one taking `QObject &receiver` plus `done`. I'll split `changeRow` the same way and make `RowChangeReport` take a reference too. If the overload with a receiver is handed an empty `done`, it should fall back to the plain path. The one production caller in `DataManage::ArchiveLibrary` then passes `*this`, and the existing tests pass `receiver` instead of `&receiver`.

The test should pin the API shape at compile time. A `void_t` detection trait over `updateArchivedFile` can assert two things. First, the bare form and the `QObject &, ChangeOutcome` form both resolve. Second, passing only a `ChangeOutcome`, a `nullptr` receiver, or a `QObject *` receiver does not resolve. The existing runtime tests keep covering delivery of the outcome for both the written and the refused row, and its arrival on the receiver's thread for the written one.